A movie that merely has a chapter track is put into chapter-by-chapter mode. The transport bar's outer buttons then jump by chapter and the displayed times count from the chapter's start. This should happen only when the movie itself asks to be played by chapter. Otherwise it should behave as an ordinary whole movie.

Today, when the transport bar is left to the movie's own chapter mode, it follows the chapter track. A movie with chapters makes a bar whose isChapterModeClip is true and whose left button sends gotoBeginningOfChapter:. The LCD view does the same. That is wrong for the many movies that carry chapters only for navigation. What should decide is the movie's stored chapter mode, the one set by MVMovieSetChapterMode with MVMovieChapterModeClip and saved by our writer. The mere presence of a chapter track should not. Deriving the default from the stored mode, instead of inferring it from chapters, also lets the player window and the LCD agree, and lets the display react when the mode is switched back to none.

The test should pin down two things. First, a chaptered movie with no mode set gives a bar that is not in chapter-clip mode and whose left button sends gotoBeginning:. Second, after MVMovieSetChapterMode(*movie, MVMovieChapterModeClip), a freshly made bar is in chapter-clip mode and its left button sends gotoBeginningOfChapter:. The player-window test has to write the mode into its generated movie, and the LCD test has to change to match.